The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are spread out in others. Case labels and their bodies share lines, and template headers are placed in different ways. I want the whole code base to have one uniform format, with no change in behaviour and no change to any message text. That makes the files easier to read and keeps later changes limited to real edits.

Today the code mixes styles. In booBAS_CargarColeccion, the RuntimeError thrown for a statement that is not read-only puts its Spanish message and the code 3219 on one long line. The run.step lambda that fills each row is also one long line. booPreguntarRecuperarSinInstalacion aligns its two-part prompt under the opening parenthesis of QStringLiteral. booModelo310Activo is a one-line function. The other files have the same kinds of inconsistency: inline one-liners such as isDigit and throwOverflow, long parameter lists, loop bodies on the loop line, and switch cases with bodies on the label line. The cause is that no single formatting rule has been applied everywhere.

Fixing a few lines by hand would leave the rest uneven and would drift again. So I am reformatting every affected file to one rule set. Probably that means a shared formatter configuration at the project root, which still needs a check. The rule set wraps lines at a fixed width and breaks long argument lists after a comma. Every function body goes on its own lines, every case body goes under its label, and a template header goes on the same line as its declaration. I am keeping the template-on-one-line style for plainTrap so that it matches the rule set, even though the file currently spreads it over two lines.

The main edge case is string content. The adjacent literal pieces of the msgBox prompt must stay concatenated exactly, including the \r\n between them. The accented characters must stay as they are. The error numbers 3219, 6, 13 and 5 must not move or change. Only whitespace and line breaks change. Any existing tests should pass untouched. A useful extra check is that running the formatter over the tree produces no further changes.